Printing the visible window works only on Linux today, because everything goes through a CUPS server. The program also has to build and print on Windows, sending the page to the user's default printer without a dialog, with the same page layout and the same "Stampa non riuscita: …" messages. The printing tests must build and run on both systems. Their failure cases that depend on a CUPS server, one missing and one that never answers, should run only where CUPS is the print system.

The printing test drives the whole path. It opens a result window, prints it from the window button, the File menu or the toolbar, and checks the PDF page the fake printer receives. `fallimenti` walks through the ways a print can fail. Most cases use `StampanteFinta`. Two rows, "no print server" and "silent print server", swap in a real `ServizioCups` with a 3s wait. The silent one starts a local `QTcpServer` that accepts connections and never replies, then points `CUPS_SERVER` at it. Those cases only make sense where CUPS is the print system, and the test includes `QTcpServer` and names `ServizioCups` unconditionally.

The print service is changing shape. The abstract `ServizioStampa` drops `InviaPdf` for `InviaPagina`, which takes the image itself. The CUPS class leaves the common header, and a free function `ServizioStampaSistema()` now returns the platform's service: CUPS on Linux, the spooler through QPrinter on Windows. So the test can no longer construct `ServizioCups` by name. It should ask for the system service, which on a CUPS build is the CUPS one, so the two rows still exercise the same code.

I'll keep the CUPS-only rows and their setup behind `VELMORA_SERVER_CUPS`. That covers the `QTcpServer` include, the two `riga` calls, the `muto` server with the service swap, and the `listen` plus `qputenv` block. I could instead try running those rows against the Windows service, but there is no server to withhold and no address to redirect, and the spooler's calls cannot be given up. A missing print server has no equivalent there. A runtime skip would still need CUPS-specific code to compile, so a compile-time guard is simpler. The macro probably comes from the build system on the Linux side. I still need to check that it is really defined there, or the CUPS rows would quietly disappear on Linux.

There are edge cases. `muto` is declared inside one guarded block and used in a later one, so both blocks must share the same condition. Outside the guard, `servizio` stays `finta` and `attesa` stays 1s, which keeps every other row unchanged. `senzaServer` and `serverMuto` are only used by the guarded rows, so on Windows they may draw unused-variable warnings. I need to look at where they are defined and perhaps guard them too. The "silent print server" row is still added only for `PulsanteFinestra`, because it waits on the real print system.

Other pieces follow from this. `StampanteFinta` has to implement `InviaPagina` instead of `InviaPdf`, yet still expose `Pdf()`, since `paginaPdf` checks page size and image placement and `fallimenti` checks that `Pdf()` stays empty. I probably need a look at how the fake now renders the image into a PDF, whether through `ImpaginaVideata` and `AdattaImmagine` like the real services. While I'm in the file, the formatter rewraps several long expressions: the `QVERIFY2` calls, the `.arg` chains, `addRow` and `QCOMPARE`. These are layout only, with no change in behaviour.

The tests should pin down a few things. `paginaPdf` keeps its rows: the paper follows the window's orientation, the image sits inside the margins within a point of rounding, and it fills one dimension of the printable area. `fallimenti` keeps checking that `StampaConclusa` reports false with a reason matching the expected one, that shown origins raise the FELTRANOVA warning, that nothing reaches the printer, and that the cursor returns to normal. On a CUPS build, the missing-server and silent-server rows must still fail with their messages within the longer wait. On Windows, the suite must build and pass without them.